After asking the device to read back its system data, the caller cannot tell whether the device actually answered. The state machine only advances once, from model-known. So a later read-back that produces no reply looks the same as one that did. We need a way to tell whether a read-back was answered.

Today takeDumpLine passes each line to m_currentConfig.updateConfigData under the mutex and gets back whether the dump ended. If it did, it tries to move m_devDetectState from DEV_STATE_MODEL_KNOWN to DEV_STATE_SYSTEM_DATA_END with compare_exchange_strong. That transition fires at most once per detection cycle. Any later end of a system-data text leaves no trace, so a caller that triggers a fresh read-back has nothing to compare against. A boolean flag like m_versionReplied would need resetting and would race with the reader. A monotonic counter avoids both problems: the caller snapshots dumpEnds() before the request and checks afterwards whether it grew.

I'll restructure the function to return early when the dump has not ended. Then I increment a new atomic m_dumpEnds, and after that do the same compare-exchange as before. The state transition keeps its behaviour. The counter is an atomic uint32_t, so no lock is needed and wraparound is irrelevant in practice. The header needs the member and a const accessor. Callers that wait on a read-back probably still need a look to use it. A test should feed two complete dumps and check that the count rises by one each time, with the state reaching DEV_STATE_SYSTEM_DATA_END only from DEV_STATE_MODEL_KNOWN. It should also feed lines that do not end a dump and check that the count stays the same.